Two unit tests tie the suites to one deliverable's store settings. One pins Dorvan's empty service and folder names alongside Vigilo's service, "Kivara" and "Messages". The other checks a Vigilo signature rename. These assertions should leave the suites, so that deliverable-specific defaults stop gating unrelated work.

Right now dorvanDefaultsAreEmpty builds a StoreAccess for Deliverable::Dorvan and checks that serviceName and folderName are empty. It then builds one for Deliverable::Vigilo and checks that the service is Personal, the folder is "Kivara" and msgFolderName is "Messages". In the other suite, signatureIsReplacedAfterARename saves a renamed profile through a Vigilo StoreAccess. It expects the signature RTF to carry the new display name and file name, drop "Ann's Peerslip", embed the hex of Anna.kvp, and keep the caller's application connection. Both tests hard-code Vigilo specifics, so any change to those per-deliverable settings breaks them, even when the behaviour under test still holds.

I would rather drop them than rewrite their expectations. The cases around them already cover opening folders, and signatureWithoutOutlookStaysAsItWas stays. I still need to check two things: whether anything else in the project depends on the Vigilo defaults, and whether the rename path for signatures is still exercised somewhere, probably by other SaveProfile tests.